Opening a .tab file that is far too large to be a month table is a problem today. The program tries to read the whole file, and if the read fails the user only sees a generic "Fehler beim Lesen der Datei" message. Such a file should be refused straight away, with a message saying why. The open month, its refusals and the form must stay exactly as they were, the same as when the user cancels the open dialog.

Right now oeffnenClick only returns early when the user cancels. For any other chosen file it clears m_monthMismatch and m_yearMismatch and sets m_presetPending before anything is read. Later MachEs calls TextFile::readLines, and on failure it shows a fixed "Fehler beim Lesen der Datei: " plus the path. So a huge junk file gets read in full (or the attempt is made), the month's refusal state is lost, and the user learns nothing useful. I want the size check in the month-file layer. MonthFile::sizeRefusal(path) returns an empty string or a refusal text, and MonthFile::readLines returns a ReadResult that holds the optional lines plus a refusal.

In oeffnenClick the refusal is checked before the flags are touched, so a rejected file behaves like a cancel. MachEs can also be reached without the dialog, so it still refuses through the read result. It shows the refusal when there is one and keeps the old message for ordinary read errors. The size limit itself probably lives in MonthFile and still needs a look there. A test should write about 50 MB of entry-like junk, answer the open dialog with it, and confirm that the April file's bytes are unchanged and that the form state survives.